When extracting, the progress display prints each output file's path exactly as it comes from the archive. Member names with control characters or other unprintable bytes end up raw on the terminal and can garble or hijack the display. Progress should show these names in the same escaped, printable form the other commands already use.

Today ProgressFileSystem::CreateOutput forwards the path to inner_.CreateOutput and then hands that same raw char pointer to progress_.StartItem, along with the member's originalSize or 0. That path comes from the archive's member header, so any control bytes in it go straight to the progress line. The other commands probably already clean names for display through Printable in commands.h. Reusing that helper keeps the escaping the same everywhere and avoids writing a second, slightly different sanitizer inside the progress wrapper. So I include commands.h here and wrap only the argument to StartItem.

The file must still be created under the unmodified path: inner_.CreateOutput keeps the raw string, and the size argument does not change. Printable probably returns a temporary string. I need to check whether StartItem copies its label or keeps a pointer, because a kept pointer would dangle once the temporary is gone. A test should extract a member whose name contains an escape byte or a newline. It should check that the progress output shows the escaped form and that the file on disk still gets the raw name.